The simulator's echo fault cannot say when the adapter's echo of the request arrives, so adapter latency cannot be reproduced from the command line. The echo fault should accept a delay in milliseconds, so "echo:16" gives an echo 16 ms late. Zero and non-numeric values must be rejected.

Today the fault parser refuses "echo:1", so a delayed echo cannot be asked for at all. The line timing work models adapters that deliver received bytes in latency batches, and I want the simulator to play the same role from text. So "echo:N" should set both echo and an echoDelayMs of N. A zero delay makes no sense as a separate spelling, so "echo:0" is refused, along with anything non-numeric like "echo:x". I am not changing what bare "echo" means here. That probably needs a look, so the plain form and the delayed form stay consistent.

The test should keep rejections from leaving any fault set: f.Any() stays false after the bad inputs. I also add an unknown name, "innerbad:1", to make sure a prefix resembling a real fault is not accepted. The test then pins that "echo:16" sets echo and an echoDelayMs of 16, and that "none" clears it again. The simulator itself has to honour echoDelayMs when it echoes the request.